Two statements in the Salvage routine are wrapped in a way that does not match the project's formatting style. They need reflowing so the file passes the formatter check cleanly and does not cause noisy formatting churn in later edits. Behaviour must not change.

In Salvage, the recursive reaches lambda checks whether an id is in RootKeys with std::find. That condition breaks its arguments across lines in a way the formatter would not choose. Further down, the loop that copies values tests that sqlite3_step returns SQLITE_DONE and that sqlite3_changes on the fresh connection is above zero before it increments copied. That test is split over two lines even though it fits on one within the column limit. Both are layout-only differences from the formatter's output, probably left over from hand editing.

The fix is to let the formatter's layout stand. I join the step-and-changes condition onto one line, and I wrap the std::find expression after the != operator instead of inside the argument list. The order of evaluation, the depth < 1000 guard, the short-circuit on SQLITE_DONE and the counting of copied all stay the same. Nothing needs a new test, since behaviour is unchanged. Re-running the formatter should now leave this file untouched.